Several box parsers each keep a private copy of the same small helpers: reading null-terminated strings, filling fixed-size byte fields, and reserving table space bounded by the bytes left in the payload. Meta handling also has its own way of reading a capped head of a box. These should be shared, so that parsers do not drift apart and new ones can reuse them.

In this file, ReadCString, ReadInto and ReserveEntries sit in an anonymous namespace. ReadAuxiliaryType uses ReadInto for the 'saiz'/'saio' type. Other parsers need the same behaviour, and CMetaBoxParsingHandler::ReadRest inlines its own capped read of a box's rest. I move the string and byte-field readers next to CBitReader as inline functions, since they act only on it. ReserveEntries and a general ReadBoxHead go beside ReadBoxPayload. ReadRest then just calls ReadBoxHead. With the shared versions in place, this file drops its local copies and relies on that header being included.

The shared ReserveEntries changes one detail. The local copy divides bits.BytesLeft() by entryBytes directly. The new one treats an entryBytes of 0 as 1, so a caller passing zero no longer divides by zero. Because the headers may not pull in <algorithm>, it uses plain comparisons instead of std::min. ReadCString keeps its cut-box behaviour: a missing terminator reads past the end and sets the overrun. Tests should confirm that the 'saiz'/'saio' aux type still parses when flagged. They should also cover reserve capping for very large counts, and a cap of the bytes left when entryBytes is 0.